The test helper that charges a random take-away or delivery sale does not take the same path the order screen uses. It also reports a sale as confirmed as soon as any store write succeeds. The helper should store a sale the way the order screen does. Callers should learn when that particular sale is actually on disk, so the crash/persistence child reports confirmed sales truthfully.

Today charge calls st.cobrar with the whole ventas list and then commitVenta with the returned ings and ventas, taking the id from ventas.front(). The child in runChild pairs each store answer with a queue of waiting ids and prints "V id" on a successful answer to a sale. That infers confirmation from write ordering rather than from the answer the order screen itself waits for. I want charge to mirror the screen: cobrar without the ventas list, returning a single venta, and commitNuevaVenta with the venta, its ings and a Hecho callback. The id comes from r->venta->id before the move.

charge gains an AppData::Hecho done parameter, defaulted to empty in the header so other callers probably need no change, though they still need a look. In the child, the answer arrives through the event loop after the id is known. So the callback reads the id from a shared_ptr filled after charge returns. The waiting queue keeps only counting refusals. A test should pin down that "V" is printed only for sales whose write was confirmed.